When the app sends a window from its local start page to a remote address, the navigation still waits for more than it needs to. The existing hint to get ready for an address (now to be called prepare_for on Window) only looks up the host name, so the web process for the remote page is still started only when the load begins. The window should be able to start that work ahead of time while it keeps showing the start page, without loading anything from the address. The page, through the bridge, and the shell's idea of the current address should stay correct throughout.

Today each window has one WebKitWebView, the main view. The start URI is loaded into it through load_uri, the view sits directly in the content box, and the window's background, browser keys, permissions, notifications and download bar are all tied to it. The hint that comes before a navigation, resolve_ahead, only calls webkit_network_session_prefetch_dns. The start page and the remote page share one view, so nothing for the remote page can be started early without taking the start page off screen.

My fix is to give the start page its own web view, kept by a new StartView held in WindowState until the main view commits. Its widget goes into the content box where the main view was, and apply_window_declaration gets it too. I build that view in add_start_view. It uses the same default web context, session_for(config) and settings_ as the main view, but has its own user content manager. When options_.global_bridge is set it also gets its own bridge: page_uri answers from the start view's guard, and messages go to the same state.hooks.on_ipc. It also gets its own web-process restart handling with start_uri, its own reload of the local page on return, its background, first-paint observation for bench builds, and browser keys. Focus goes to it when the window opens.

The code does offer a smaller route: keep one view and do more in resolve_ahead. But the warm-up needs the main view to be doing something while the user still looks at the start page, so a second view is needed. I'm renaming resolve_ahead to prepare_for in NativeWindow and Window. It still prefetches DNS and now also calls warm_main_view. The Window header comment needs to say it starts the web process while the start page shows, and still loads nothing from the address.

Routing in GtkNativeWindow changes. current_uri reports the start view's address while it stands in, so callers see what the window shows. load_uri sends local URIs to the start view while it exists. Remote URIs go to the main view, and leave_local_page_uncached runs only when the main view's own guard shows the local page. Once the start view is gone, StartView::view() returns null and everything falls back to the main view as before. add_browser_keys has to take a GtkWidget instead of a GtkWindow so it can attach to the start view; the window call site passes the widget. The lambdas in the bridge capture the StartView and the WindowState by reference. That works only because WindowState owns the StartView and is freed after the view is destroyed; I want to check that order in free_window_state.

Edge cases. A null view_ still makes every call a no-op. The main view keeps its permission watcher, notifications and download bar while the start view has none. That is probably fine for a local page, but it needs a look. A crash of the start view's web process must reload start_uri in the start view, not in the main view. The start view's bridge must report the start page's committed address.

For tests, the window test helper gains a prepare command beside go, sharing its argument parsing, so a bad call rejects with "prepare needs {url}". A test should pin down several things: prepare resolves true and leaves the page and its reported address on the start page; a later go reaches the remote page; the start page's bridge calls such as page_url still answer while it shows; and prepare on a closed window reports "the window is closed".